The menu's check marks are tied to exactly two settings, music and sound, and setting them always takes both values at once. Adding another on/off setting to the menu means changing the menu class every time. The menu should show any command item's check mark on its own, so that new switches can be added without touching it.

Today MainMenu::ShowSoundSettings takes musicOn and soundOn and sets the checked state of the Music and Sound items. The main window calls it with both values every time either one changes. That hard-wires these two commands into the menu. It also makes the caller pass a value it did not change. The window is moving to a table of setting switches, each a command paired with a Settings member. The menu should not need to know which commands those are. So I am replacing it with ShowChecked(Command, bool), which looks up Item(command) and sets its mark. Item probably returns null for key-only commands, so ShowChecked should only be called for commands that have a menu item.

The comment in the constructor about Qt flipping a checkable mark before the command runs needs to name ShowChecked instead. The header comment changes too. In the existing test, I split the first ShowSoundSettings(true, false) call into separate calls and replace the second with ShowChecked(Command::Music, true). The test should still show that a triggered item flips its own mark until ShowChecked sets it back.